The benchmark driver that runs the dual simplex on a model only exposes pricing and keeps every other solver setting at its default. To compare runs, I need a way to vary the optimality and feasibility tolerances, scaling, and always-on perturbation without recompiling.

Right now main builds a SimplexControl, turns display off, sets pricing, times dual_simplex and reports the result. Everything else in ctl keeps its default. So trying a looser opttol, a different feastol, a scaling mode or perturb_always means editing and rebuilding each time, which is painful when sweeping many models. Command-line arguments are an option, but argv already carries the model and pricing, and adding positional parameters would make existing invocations fragile. Environment variables are opt-in. When a variable is unset, the default stays, so current scripts behave exactly as before.

I read OPTTOL and FEASTOL with atof, and SCAIND and PERIND with atoi, and only override when getenv returns non-null. There is one edge case: atof and atoi return 0 on garbage, so a malformed value silently becomes zero rather than an error. That is acceptable for a benchmarking knob, but worth knowing. The reads happen before the timer starts, so they do not skew the measured secs. A quick check is that setting a tiny OPTTOL changes the iteration count and that leaving all four variables unset reproduces the default output.